Undo and redo across a reload of the table from disk leave the panel and game choosers out of date. Say a reload brings a version without a row, such as Amazon2, and then I undo it. The row comes back in the table, but the panel chooser still lists the smaller set until something else refreshes it. Redo has the same problem in the other direction. The choosers, preview and hint should always match the table after an undo or redo. Separately, while a comparison with another table file is open, the warning list should also show the differences from that file. It should keep showing them as the table changes.

Today Undo and Redo each call the engine's step, beep if it fails, and then redraw only the preview image and the last warnings. That was enough while the history held only edits inside one row set. A reload from disk can now be undone, though, and it may swap in another row set. It can bring back a whole row, or turn a Resurrected table into an expansion one. The choosers that FitChoicesToTable fills are never refitted, so they keep offering panels the table no longer has, or miss panels it has again. LoadTableFromDisk already refits them, so I split that part out as ShowTableRows and call it from both places.

I fold Undo and Redo into one StepHistory that takes a pointer to the EditorCore member. Before the step I record RowsInFileOrder and IsClassic. After it, I refit only when one of those has changed. Refitting on every step would reset the user's place in the choosers on ordinary edits. The beep on a failed step stays. The preview and warnings still redraw every time.

For the comparison feature, warnings are the one place that follows every change of the table. So RefreshWarnings and ShowLastWarnings both go through a new ShowWarnings. While the engine is comparing, it appends a differences node built from engine_->Differences() and labelled with the compared file's bare name, taken through QFileInfo. Without a comparison the tree passes through unchanged. A test should remove the Amazon2 line from the file on disk and wait for the panel count to drop by one. Undo should then restore the count, with Amazon2 first, and redo should drop it again.